TLabel and TSeCustomLabel each carry their own copy of the same logic. It either fits the caption at once, or, while updates are off, defers the fit until the loop is idle and runs it only once per burst. The two copies can drift apart. I want one shared behaviour that both labels use, with their sizing results unchanged.

Today TLabel::SetCaption and TSeCustomLabel::AdjustSize both check updatesEnabled(). If updates are on, they call FitCaption directly. If updates are off and size_pending_ is false, they set the flag and queue a platform::RunWhenIdle callback that calls FitCaption only if the flag is still set. FitCaption then clears size_pending_ first. SizePending() just reports that flag. The two copies are identical, so I am pulling them into a small helper in idle_work, WorkWhenSeen. It takes the widget and the work. Request() runs the work now or defers it once, Run() clears pending and does the work, and Pending() replaces the bool.

The helper is a member owned by the control, and the idle callback captures the helper itself. So it relies on RunWhenIdle dropping the piece when its owner widget goes away, which is why control_ is the owner. A direct FitCaption call would no longer clear the flag, but the pending flag is now cleared in Run() before the work runs, so a direct fit still removes a later deferred duplicate. TSeCustomLabel still checks auto_size_ both before requesting and inside FitCaption. A test should pin down three things: several captions set while updates are off give one fit at idle, SizePending is true until then, and with updates on the size is taken immediately.